The benchmark's photo window paints its picture exactly once, right after it is mapped. The continuous-capture benchmark now drives the real program on a display with a window manager, and there the save dialog, the message box and other windows move over the photo. Whatever they uncover stays blank or stale, so later frames of the capture are taken of something that is no longer the photo-like picture. The photo has to stay intact under the capture hole through the whole run, however often it is covered and uncovered.

Today PhotoWindow builds a client-side XImage holding the generated pixels and keeps it in image_. The constructor calls Paint(), which does one XPutImage into window_ and syncs. Nothing ever calls Paint() again. The window does not handle Expose events, and the benchmark probably does not pump events for it anyway. So once the continuous benchmark pops up its save dialog and OK box over the photo, the uncovered area is never repainted and later captures see garbage.

I could add an Expose handler, but then someone has to keep reading this display's events during the run. The benchmark now spends its time driving another process with xdotool and waiting, so that is awkward. A simpler route is to make the picture the window's background: the server repaints the background itself on every exposure. To do that I create a Pixmap of the window's size and the default depth, XPutImage the generated image into it through gc_, and destroy the XImage right away. Then I set the pixmap with XSetWindowBackgroundPixmap before XMapWindow, so the first map already shows it. The pixmap is the same size as the window, so it does not tile.

After this, image_ and Paint() are no longer needed. The member becomes picture_, and the destructor frees the pixmap instead of destroying an image. The header has to change to match, and any caller of Paint() needs checking. A test should check that after covering the photo and uncovering it, a grab of the hole still matches the generated pixels.